Saving a playlist in our own format loses any entry whose file name is not valid UTF-8. On Linux a name such as "café" written in Latin-1 is a legal file. It gets into the playlist and plays, but after a save and reload it no longer points at the same file. The playlist file is UTF-8 text, so it cannot carry those bytes as they are. Such entries should survive a round trip with every byte of the name kept, while ordinary names keep saving as they do today.

The foreign-list reader in this file already handles "file:" URLs correctly. Its private `localFileOf` takes the percent-encoded path, decodes it to raw bytes and builds the name with `fileNameFromBytes`, so any byte pattern survives. It also rejects other hosts and non-absolute paths. The native playlist writer has nothing like that. `relativeTo` writes the clip path as plain text, and an escaped non-UTF-8 name cannot be carried by UTF-8 text. The fix is for the writer to spot such names (a new `holdsEscapedBytes` check) and store them as a "file://" URL of their bytes. The reader must then accept that URL form again.

Rather than writing a second decoder, I'll move `localFileOf` out of this anonymous namespace into the shared location module as `localFileOfUrl`, next to a matching `fileUrlOfPath`. Here the call sites just switch to the shared name, and both readers share the same decoder. On the native side, `resolveIn` should turn a "file://" entry back into a path, and keep the text unchanged if the URL does not resolve. URL-escaped entries are always absolute, so relative saving is lost only for these rare names. The round-trip test should add a name with stray high bytes (0xE9, 0xCF), save it, reload it and compare `fileNameBytes` exactly. Backslash names must keep their current behaviour.